Ignore-list entries written through another mount of the home (the macOS Data-volume firmlink, or a bind mount) must protect the very object they name, whatever path a removal uses. The privileged removal path must honour this the same way ordinary removal and shredding do.

The ignore list now answers by file identity, not just by spelling. It records the objects its entries name and every folder holding them, so a kept folder survives under any path. Those lookups are tied to a list generation and cost real work: resolving real paths and statting every holder up to "/". In removeAsRoot, each target goes through RemovalGuard::checkWhole. In runPrivilegedRemoval, each requested path is checked as well. Both happen in loops, so without a surrounding pass each check probably redoes the lookups or sees a list that changed halfway through.

I'll open an Ignores::Pass right before each loop, as shred now does. Every check in one removal then probably shares a single consistent set of lookups. The pass needs to start before the checkWhole loop on the client side and, in the helper, after the hook and before the paths loop. I still need to confirm that the pass scoping is the intended API.

A test should drive the privileged road with entries spelt through a bind mount of the home. It should cover a listed folder, something inside one, a folder holding one, and a hard link to a listed file. All of these must be left whole, while a name that merely starts like an entry, or a symlink to a listed folder, is still removed.